Several test helpers each keep their own copy of the same scaffolding. That scaffolding covers setting up the framework's variable, equation and Jacobian lists at their fixed first positions, a variable manager, an attribute map, and reading residual and Jacobian entries back by number or by name. The equation bench, the first-generation test model's framework, the temporary network root and the reformer test's session and factory code all duplicate it with small differences. I want these helpers to share one common test-support layer, so a fix or extension lands in one place and the test files stay small. Test behaviour must stay the same.

Today the equation bench carries its own copy of all the setup. It owns a FrameworkLists instance `fw` and the first variable, equation and non-zero positions taken from its constants. It builds a VarMan over `firstVar` and attaches it to the values. It declares variables through `vm.addVar` plus `rtovarlst_initialize_var`, keeps ROMAttr records and a ROMAttrMap, and hands out an EqnContext. Other helpers repeat much of this. The test model's Framework struct creates and owns raw list handles and indexes them one-based by hand. The reformer helpers define their own Values alias, registry root setup and Session wrapper.

I am moving that shared part into common support headers: framework lists, networks, a factory helper, a hosted block, and an equation frame that gives a VarMan bound to the lists. The bench then derives from the equation frame and keeps only what is its own. That is `place`, which sets the block starts, the var manager and the index, and registers the pattern against `lists.jac`. It also keeps `residual`, plus `set` and `get` as thin wrappers over the frame's `declare` (which returns a writable reference) and `value`. `jacobian(e, name)` calls the frame's `entry`. I could keep `resView`/`jacView` as aliases, but two names for one view is worse than updating the few callers. So the tests use `res()` and `jac()` directly, including the writes in the component-balance test that pre-fill 42.0 sentinels.

The bench relies on the frame still exposing `firstNz`, `firstEqn`, `vm`, `lists` and probably `context()` and `attr`, since `place` and other tests use them. I need to check the frame keeps the same first positions (101 / 51 / 301) and the same idempotent declare. Otherwise equation and non-zero numbers shift and the expected Jacobian indices break. The test model's Framework now adapts one-based `values()[n]` access from the shared lists. The network writers become a free `writeTestNetworks(const NetworkRoot&)` function.

The tests pin this down as they are. The yield, FCC, generic-supplier and component-balance cases must still give the same residuals and Jacobian entries. One example is the unit-conversion entries 0.0001 and -1.0. The sentinel-preserving balance case checks that untouched slots keep 42.0 through the new accessors.